The JPEG viewer starts decoding whatever size a file's header announces. A file that claims an enormous picture can make it allocate huge buffers before any pixel arrives. Such files should be turned away up front, and the reason shown should include the announced dimensions.

Right now LoadPicture reads the header with jpeg_read_header and fails only if the decoder gives up or the result is not JPEG_HEADER_OK. After that it goes straight into decoding at whatever image_width and image_height the header claims. For a progressive file, the decoder reads the whole file into coefficient buffers sized from those announced dimensions. So a tiny file with a huge frame header costs memory long before we fit or scale anything. The check has to come right after the header is read and before the decompressor starts. Checking later, near the bitmap fit or the row loop, is too late.

I am using a shared handoff::HasTooManyPixels so the limit lives in one place. I am adding a new LoadFailure kind, not reusing kNoPicture or kDecodeError, because the header is valid and only too large. The failure records pictureWidth and pictureHeight, and the reason text shows them. A test should rewrite the SOF0 dimensions of a valid JPEG to oversized values and expect kTooManyPixels with those exact dimensions. It should also check that a picture just under the limit still loads, which depends on how HasTooManyPixels treats the boundary.